In the New Project part of the welcome dialog, pressing Enter should create the project no matter where the focus is. That means the name box, the folder box, the address box and the template list. Clicking one of the links that close the dialog (Open Document, Open from FTP, Open Project Folder) should also keep whatever is in the folder box as the remembered project folder, just as other ways of closing do. Neither behaviour is pinned down today. A focus position or a link path could quietly stop creating the project or lose the typed folder, and users would notice only on the next start.

The pane tests already cover parts of this. One checks that the folder box is saved whenever the dialog closes and that the name is always cleared. Another checks that the folder chooser fills the boxes. Nothing covers Enter pressed anywhere other than the usual place. Nothing covers the command links, which close the dialog along a different path from OK or Cancel. That path may skip the code that writes SettingsKeys::ProjectFolder, so I need to check it, and a test should hold it in place either way.

For Enter, I want one table-driven test rather than four near-copies. Each case has a name and a function that picks the target widget from the shown frmWelcomeMain: txtName, txtFolder, txtUrl or lstNew. I'll hold these as std::function, which needs the functional header. For each case I set the folder box to the same test path and put the case name in the name box. I give the target focus and send Return with QTest::keyClick. Then I record whether the dialog is still visible. Using the case name as the project name means each case checks its own folder exists, so one case can't pass on another's leftovers. The list widget is the case most likely to behave differently, because a QListWidget treats Return as item activation rather than a default-button press. Setting focus explicitly matters for that case.

For the links, I loop over OpenDocumentCommand, OpenFromFtpCommand and OpenProjectFolderCommand. I type a distinct folder into txtFolder, click lblCommand(command) with the mouse, and expect the dialog to close and the setting to hold exactly what was typed. The typed value includes the command number, so a value left over from the previous iteration can't pass. It also ends with a slash, so any trimming or normalising on save would show up. lblCommand probably returns the link label type, so the test includes panes/WelcomeLink.h.

Whatever each link goes on to do after the dialog closes is outside this test. Only the close and the saved folder are asserted. If either test fails, the fix belongs in the dialog's key handling or in its close path, so that every close goes through the same save.